Status bar panel positions (channel name, scan count, trigger state) are hard-coded as private constants in several source files. If they drift apart, text lands in the wrong panel. Flipping a menu item's check mark also needs a read-then-set sequence at each call site. Both should be defined once, beside the status bar and window model, so every caller shares them.

Right now each source file declares its own kTriggerPanel = 9, and some also declare kScanCountPanel = 8 or kNamePanel = 0, before calling setPanelText with StatusBarName(ch). The values agree today, but nothing makes them agree. The panel layout belongs next to StatusBarName in the window model header. So I'll put NamePanel, ScanCountPanel and TriggerPanel there and delete the local copies. Once every user includes the header, the unqualified names may clash with file-local ones. That is probably why the hardware dialog's kGridLeft, kGridTop and kColumnWidths get the more specific kHardware prefix.

The shutter-dark handler reads checked(item), negates it, calls setChecked and keeps the result. I'll add a toggleChecked method on WindowModel that returns the new state, so the handler becomes a single line. A test should confirm that toggleChecked flips the state twice back to the original and returns the state it just stored.